The tests still reach into the main window's individual command and menu members by field name, for example `F.acSearch` or `Form->PropPopupMenu`. The main window is being reorganised so that its commands come from a declaration table and some state moves to separate collaborators. These per-command fields therefore should no longer be part of what the tests rely on. The search-window tests need to keep exercising the same commands and the row popup menu, with exactly the same expectations, while addressing them the way the rest of the program knows them: by their object names.

Today the search tests act as a friend of the main form. They trigger commands through its fields: `acSearch`, `acDelTime`, `acEditTime`, `acNew`, `acFilter`, `acSave`, and the popup variants such as `acNewTimePopup`, `acEditTimePopup`, `acDelTimePopup`, `acSplitPopup` and `acMeltPopup`. They hide the row menu through `PropPopupMenu`. The tests check enabled, visible and checked states and read the results list and status text. Every access goes straight to a named member.

The form's commands are moving to a declaration table that sets each action's object name. Once that happens, a field per action becomes either redundant or gone. The action-table test is already switching from its own copy of names, captions and images to checking the declared rows, and it keeps only the list of commands disabled at start. The peer is also losing its references to `CurrentFile`, `SilentMode` and `MeasureRunning` in favour of `Session()` and `Stopwatch()`. The test helper should not hold the form's layout fixed while that happens, so the tests have to stop naming action fields.

I could give the peer a reference per action, as it does for the window-state booleans. That would recreate the same coupling in the peer and would have to grow with every new command. Instead I am adding two lookups to the peer. `Action(name)` finds a `QAction` among the form's direct children by object name. `Menu(name)` finds a `QMenu` anywhere below the form. Limiting the action search to direct children probably avoids picking up a same-named action owned by a child window such as the search form. Menus can sit deeper in the object tree, so that search stays recursive. Both return null when there is no match.

In this file the change is mechanical. `F.acX->` becomes `F.Action("acX")->` and `->PropPopupMenu->` becomes `->Menu("PropPopupMenu")->`. This covers the fixture's setup, `OpenResultMenu`, and every test that triggers or inspects a command. The entries tests get the same treatment. Direct widget fields the tests still use, such as `Edit1`, `StatusPanel0` and `SearchForm1`, stay as they are. Every expectation stays as well: result columns, status texts like "2 Item(s) gefunden!", prompt questions, dialog owners and the stored placement. The only thing that changes is how each command is reached.

One edge case matters. Because the lookup is by string, a misspelled or renamed action yields null, and the following `->trigger()` or `->isEnabled()` dereferences it. A typo would therefore show up as a crash rather than a tidy failure. The names used here all appear in the declared command set, and the action-table test probably catches drift between the declarations and the expected names. Wrapping every call in an `ASSERT_NE` would bloat these tests for little gain. Still, I need to check that every name I type matches the declared object name exactly, including the popup suffixes.

What the tests should pin down is unchanged. There is at most one search window, and triggering the search command again reuses it. The row menu over the results hides the "new time" entry, and the main list's menu shows it again. Edit, delete and melt from the results update both lists and the status. Dialogs raised from the results belong to the search window. The stored placement is restored and fitted to the screen. If these all pass through the name lookups, the form's internals can move freely underneath.